Programs ported onto our Windows-like layer call FindWindowEx (or FindWindowExA) to step through every top-level window that shares a class and title, for example a program's main window and the message box captioned with its name. Today only FindWindow exists, and it returns just one match. The lookup needs to continue past a given window, and it should fail clearly when asked to search a parent's children.

The header now declares only FindWindow, which searches the whole station and returns a single window. It has no way to ask for the one after a given window, so ported code that loops with FindWindowEx neither compiles nor finds a second twin. I am adding FindWindowEx(parent, after, className, windowName). A null `after` gives the first match, and otherwise the search resumes just past `after`. The order has to be stable: this process's windows first, then the rest of the station. With a stable order, stepping from the first match reaches the second, and stepping from the last gives null. Searching children is a separate job, so I am not building it. Any parent other than null or the desktop fails, and GetLastError reports ERROR_NOT_SUPPORTED. I also need the FindWindowExA alias beside FindWindowA, and a WM_NCACTIVATE define comes along with it.

The test spawns a child that makes two "Twin" windows of one class. It should check four things: starting from null gives the first twin, starting from the first twin gives a different window, starting from the second gives null, and a non-desktop parent returns null with ERROR_NOT_SUPPORTED.